The main window's Adapter and Resolutions buttons, and the Adapter, Resolutions, Clean Registry and Uninstall menu items, do nothing today. The buttons stay disabled, and the menu items are not wired to anything. They should open their windows or run their actions. A second click on a command whose dialog is already open should bring that dialog to the front instead of opening a copy. Two lists open at once would each write their own version. Also, reading the stored anisotropy degree again at a second start-up must not keep showing the first run's degree or check state.

In BuildControls the buttons are added disabled. Then only bLang and bRestore are looked up by name, enabled and given an onClick. BuildMenu forwards the RestoreRegistry1, Language1, SaveExit1 and Exit1 items to buttons through its clicks helper. Adapter, Resolutions, Clean Registry and Uninstall have no handler at all. I plan to put the four new command handlers in a separate source file and declare them in the header. Two of them, CleanRegistry1Click and Uninstall1Click, have no button behind them, so the clicks helper can't route them.

Writing the enable-and-bind steps out once per button would mean four near-identical groups of three lines. Instead I will use a small local lambda that takes a button name and a member-function pointer, and call it four times. The menu items without buttons get a loop over name/handler pairs. It finds each item with FindMenuItem, enables it and binds the handler. That loop dereferences FindMenuItem's result directly. It relies on those item names existing in the menu, and I should confirm they do. Adapter1 and Resolutions1 can keep using clicks, so they share whatever guard the buttons have.

Dialog reuse needs a lookup. FrontIfOpen walks dialogs and skips any whose name differs or which is closed. On a match it sets bringToFront and returns the dialog; otherwise it returns nullptr. bLangClick now starts with a CheckPending() test and the FrontIfOpen lookup, and the new handlers follow the same pattern. Uninstall opens no dialog, so it has only the pending check.

The adapter dialog can rerun StartupSequence, and ReadAnisoDegree returns early when the registry value is missing. So a second start-up would keep the earlier run's checkbox and text. I will reset cbAnisoD3D to unchecked and cbAnisoDegree to "16" before the query. TNonStRes's constructor also drops its unused ownValues parameter, since the caller has nothing to pass.

Tests should check these points. Clicking Resolutions twice leaves one TNonStRes with bringToFront set. Every newly wired button and menu item is enabled and reaches its handler. A rerun with the aniso value absent shows the checkbox unchecked and the degree at 16.